The test file does not match the project's formatting rules. The standard-library includes are out of alphabetical order, and one expression in expectedView is wrapped differently from what the formatter produces. Sources should pass a format check cleanly, so formatting runs stop flagging noise.

Today the include block lists <cstdio> after <set>, while the other standard headers are alphabetical. The formatter's include sorting wants it placed between <array> and <map>. In expectedView, the link-building concatenation breaks after targetDocId's ", " and puts std::to_string(l.targetLine) on its own line. With the project's wider column limit, the formatter keeps targetLine on the preceding line and moves only the closing "]" to a new line. The other files in this pass show the same thing: lines are re-joined or re-split to fit the configured column width, short case labels are split so each return sits on its own line, and trailing comments are re-aligned. So the cause is probably that these sources were last formatted under an older configuration.

I'm only applying the formatter's output, not hand-tuning the layout. Any manual choice would be undone the next time the formatter runs. Behaviour does not change. The same strings are concatenated in the same order, so expectedView produces identical output. The existing tests should pass unchanged, and a format check over the file should report nothing.